The ray caster's Composite frames are slow when shading is on, and we cannot tell where the time goes. Shading takes the density's gradient from six extra volume reads at every shaded sample, which is costly. A uniform volume, having no gradient, also comes out unlit today. We want shading to read gradients precomputed when the volume is uploaded. We also want a way to make the caster skip parts of its work, for example render unshaded or only the entry and exit passes, or report sample counts, so that the frame benchmark can break a frame's cost down.

Right now uploadVolumeTexture creates the 3D volume texture. Its extents are each dimension, rounded up to the next power of two when the driver lacks non-power-of-two textures. It fills the texture with glTexSubImage3D and sets the sampling, and that is all. Any gradient the fragment shader wants for shading it works out from neighbouring density reads at each sample. The shader has no uniform saying what the caster should compute, so the benchmark can only time whole frames.

My plan is to build a second 3D texture of central differences and sample it during shading. I create its name in initializeGL next to the entry and exit textures. I fill it in uploadVolumeTexture right after the volume, through a gradienttexture helper that gets the volume and the same extents. So I pull the three extents into an array that both glTexImage3D and the helper share. That keeps the two textures the same size, and gradient texels line up with voxel texels even when padded. The gradient texture needs its own unit, GL_TEXTURE6, after the passes' and the leaping's. So I only upload it when features.multitexture holds.

Switching units needs the active unit put back afterwards. Otherwise later binds meant for unit 0 would land on the gradient unit. The empty-space leaping code already has a private onUnit template that does exactly this. Rather than copy it, I move it into a shared textureunit header as onTextureUnit and use it in all three places. paintRaycast then binds the gradient texture on its unit and sets the gradients uniform to the unit's index. It also passes a probe uniform from a new RayProbe setting, so the benchmark's breakdown can ask for the picture unshaded, the passes alone, sample counts, or gradients computed on the fly. I look up both uniform locations in buildShaderPrograms with the others. The shader itself still needs a look to make sure it declares both.

I also change how flat regions are lit: a zero gradient counts as a surface facing the headlight, without its highlight. The slanted-slab test should pin this down. Its uniform volume must now show 0.8 of its colour in red and green, with the alpha still the gathered opacity. It would also be worth checking that the textured gradients and the on-the-fly probe give matching pictures.